Several places in the XPath code and the text builder each carry their own small routine or loop that cuts a UTF-8 text to a byte limit so that no character is split. The copies differ in small ways: NULL handling, a buffer size below 1, and what happens on broken text made only of continuation bytes. Byte cutting should live once in the shared UTF-8 text library, with one defined behaviour and its own tests, and every caller should use it. Then fixed buffers and console pieces are cut the same way everywhere.

In this file a static copy_cut walks text up to size - 1 bytes and steps back over continuation bytes if the text goes on. It then copies and terminates. It is used by xpath_Alert for the header and the message, and by too_broad for the expression. It assumes a non-NULL text, so xpath_Alert passes an empty string for a NULL message. It assumes size is at least 1: with 0 it would still write the terminator. A second copy_cut elsewhere does the same with size_t and F_Sprintf. The console printing in the tree dump and cut_in_place in the text builder each inline their own loop.

I plan to add two functions to utf8_text: one returns the whole-character length of text up to max bytes, returning 0 for NULL; the other copies into a buffer, writes nothing when size is below 1, and treats NULL as empty. Unifying the cut by extracting this file's copy_cut would leave the other callers still rolling their own loops. The tree dump cannot just call a copying function, because it prints pieces in place; it needs the length alone. So the length function is the core, and the copy is built on it. xpath_Alert can drop its NULL check. too_broad keeps its check, because there it guards a NULL node, not a NULL string. Both call sites need the header included.

One edge matters: text made only of continuation bytes now cuts to 0. The console loop used to stop stepping back at 1. It now has to force at least one byte per piece, or it would never advance. cut_in_place only cuts when len exceeds the limit, so the byte at the limit is non-terminating and the result should match its old loop. Tests should pin down cuts at each character width on a mixed string, NULL, the all-continuation case, a copy that drops a character that does not fit whole, and that a size of 0 writes nothing.